After a settings file is loaded into the relay, the summary does not say when a setting the relay holds differs from what the file asked for. The summary should list each such setting, with the relay's value and the file's value, and show as an error.

Today loadFinished builds the summary from the write outcomes: what was written, and the ✗ lines for writes that failed or were stopped. It then calls setStatus with the error flag set only when loadOutcome_.stop is non-empty. The result already carries mismatches, the settings read back after the writes that differ from what the load meant. Nothing looks at them, so a clamped value can go by unmarked. I plan to add a block after the write lines: a header giving the count, then one ≠ line per mismatch. Each line uses SettingLabel and ValueWithUnit for the held and expected values, so units read the same way as elsewhere. The error flag should also be raised when the mismatches are non-empty.

The clamped-echo test should pin down the exact header text with its count of 2, the SE3 (82) line reading 5000 мс in the relay against 6000 мс in the file, and the SE4 (83) line that follows it.